Several test sources give their file-local helpers generic names, such as the helper that returns the folder holding the print reports. These names can clash with helpers of the same name in other test files. I want each helper's name to be specific to its test file so the test suite builds cleanly. The tests should behave exactly as they do today.

This test file defines a helper, reportsFolder(), in an anonymous namespace. It builds the path to plugins/reporter/Reports under VAMO_SOURCE_DIR. The PrintEntries test uses it to check that every print entry of every form finds a matching report file. An anonymous namespace only keeps a name private to its translation unit. When test sources are compiled together, which is probably the case here, short names like reportsFolder, click, clickDelete or rowsNaming collide with helpers elsewhere. Other test files are getting matching renames at the same time.

I could put each file's helpers in a named namespace, or keep these files out of combined compilation. Giving the helper a name tied to its purpose is the smallest fix and keeps call sites readable, so I choose that. The body and the returned path stay the same, and only the one call site inside the loop needs the new name. No test logic changes. The check is that the suite builds and the report-lookup test still flags any missing pattern in the same way.